The address book, address card, address chooser and sending windows live directly in the messages area. They are reached through the Messages object itself, as in m.AddressBookForms and m.SendingForms. So the messages logic is tangled up with Qt widgets. Other areas such as link and remote already keep their windows in a separate ui part with its own owner. I want messages to follow that layout. The message windows should belong to a separate UI owner instead of to Messages. Every test that opens these dialogs should still find them and still close them with their OK button.

Today the dialog test table reaches the message windows through the fixture's Messages member. "address book", "address card" and "address chooser" go through a.m.AddressBookForms, and "send dialogue" goes through a.m.SendingForms. The includes point at the flat messages/ headers. Remote already does it the other way: its entry uses a.remoteUi.RemotePasswordForms and includes from remote/ui. Link's forms also come from link/ui. Messages is the odd one out, holding widget holders directly, which ties the non-UI area to Qt forms.

I am moving AddressBookForm, AddressBookWindows, AddressCard, AddressListForm, SendingForm and AddressCardRoutines under messages/ui. A MessagesUi owner built from a Messages reference takes over the form holders. Messages keeps only its interface pointer, AddressBookWindows, which tests and the program set to point at the ui's AddressBookForms. Code that has only a Messages and needs the forms, such as ShowAddressBookDialog, goes through UiOf(m). I prefer that to adding form members back onto Messages. In this file, the four lambdas switch from a.m to a.messagesUi, and the includes move to messages/ui. The OK-button names stay "OKButton".

The fixture must expose a messagesUi member, constructed after m. That probably needs a look in the fixture header, since this file only uses it. The same rename applies to the window-listing test, which uses p.messagesUi on Program. It applies to the Windows test, which gains a MessagesUi member, and to the address-window tests, whose teardown unloads through ui. It also applies to the benchmark, which uses book.ui and p.messagesUi. A test should pin that each dialog is created through the new owner and that ShowAddressBookDialog still finds the same form through UiOf. It should also check that the dialogs still close via OKButton.